A kernel lookup, getattr or read spends its time across several hops: the host's FUSE callback, the volume's coroutine, the socket channel, the daemon's request loop, and back again. Today there is no way to see where a slow request spends its time. Someone profiling latency has to guess whether the delay is in the daemon, on the wire, or in the coroutine resumption inside the volume. We want each hop of a request's round trip to show up as a distinct, timestamped point in the system's performance tooling, so that a trace can show where the latency is.

In the volume, lookupItem and attributes each resolve the item, build a FUSE request (FUSE_LOOKUP or FUSE_GETATTR), and await connected->process(..., noTimeout). After the await they consume the reply, either into a fuse_entry_out or, through attributesIn, into a fuse_attr. Nothing records when the operation began or when the coroutine got control back. Other hops are being instrumented at the same time: the host callbacks, the host's answer, the channel's send and receive, and the daemon's receive and reply. Without volume marks, the trace would have a gap exactly where work enters and leaves the volume layer.

I'll use plain point events from the Signpost header, not begin/end intervals. An interval would need an ID carried across the co_await, and lookUp and fetch are lambdas captured by reference, so threading state through them is awkward. Named point events are enough, since the sequence already gives ordering. I'll emit "volume.start" at the top of each function, before requireItem, so the mark is recorded even if requireItem fails. I'll emit "volume.resumed" right after the await returns. In attributes that mark lands after attributesIn has parsed the reply, because both happen in one expression, and I'll accept that small skew. The names must match read's so that all three operations line up in the trace.

The events are fire-and-forget and don't change control flow. If process throws, no resumed mark is emitted, and that is fine: a trace showing start with no resume points to the failure. Testing can't assert much about timing. A check that a lookup still returns the same item and attributes, plus a manual trace confirming the events appear in the expected order, should do.